When two users work on the same product, the later save silently overwrites what the other user stored after it was opened. The save should notice that someone else saved in between and ask before overwriting. That way no one's work is lost without warning.

Today the app state keeps CurrentProduct, and nothing records which stored version of it is on screen. So SaveProduct cannot tell whether the database copy changed since load, and it writes over whatever is there. I'll add a global version beside CurrentProduct, set to 0 for "never stored". The load and save code sets it, and the save refuses, inside its transaction, when the stored version differs. Keeping it next to CurrentProduct, not inside ProductData, keeps the record type free of storage bookkeeping.

The edge case is staleness. ResetAppState must put the version back to 0. ResetRecordOnClose must also clear it when ProductLoaded is false, together with the emptied series. Otherwise a new product could inherit an old version and be checked against the wrong row. Tests should confirm that both resets leave it at 0. They should also confirm that a product that was never stored skips the check, since the opened condition requires CurrentProductVersion > 0.